The slideshow decides whether a picture can be shown by reading only its size, so a file with a valid header but a broken body gets accepted and then fails when it is displayed. A usable picture should be confirmed by actually decoding it, and the caller should be told why it is rejected. The fuzz harness should exercise this check as well.

Right now `PictureFilesService::canLoad` calls `pictureSize` and trusts `isValid()`, and it throws away the reason string. Measuring only reads the header, so truncated or corrupt data passes. In the loader I'm adding `pictureLoads`, which decodes at a small check size (`kCheckSize`, 160×120). That keeps the cost bounded while still pushing the decoder through the pixel data. `canLoad` gains a `std::string* reason` out-parameter, so every caller of it needs a look. The loader's own file reading and its file-type checks also move to shared helpers (`checkPictureFile`, `regularFileSize`), so its file access is probably going through those now.

In the fuzz entry point I clear `reason` after the scaled-load check, because that check can leave text in it. Then I call `pictureLoads` on the same file and type. The property to pin down is simple: whenever it returns false, `reason` must not be empty. If it is empty, that means a rejection was silent, so I trap. The earlier invariants for size, whole load and scaled load stay as they are.